The date book's week start (and its date formatting) follows the operating system's locale rather than the language the user picked in the program. With the language set to English, French or Hebrew, the calendar should use that language's conventions and fall back to the platform locale otherwise.

Right now the CPIMTabWnd constructor gives the date-book tab the tab widget's own locale() through m_dateBook->setLocale(locale()). That is probably just the application or system default, so the program's language choice never reaches it. A user running a French or Hebrew interface on an English-US system still gets a Sunday-first week and US formats. The language lives in the "Initial Language" registry value, which I can read with CVelmoraWrap::GetRegistryValue. I'll turn that value into a concrete QLocale for each supported language: English as United States, French as France, Hebrew as Israel. Any other or empty value falls back to QLocale(). Making the tab widget's own locale language-aware would also work, but it would spread the change to every child. This need is confined to the date book, so a small file-local helper called in the constructor is narrower.

A few edge cases. The registry read may fail or return something unexpected, and that should fall through to the platform default. I should check that the stored strings really are "English", "French" and "Hebrew" with that exact case. The locale is set only once, at construction, so changing the language while the program runs will probably not update the week start until the window is rebuilt. That needs a look against whatever handles the language switch, maybe near LabelTabs. A test should check that French gives a Monday first day of week, English-US gives Sunday, Hebrew gives Israel's convention, and an unknown value matches QLocale().